Models whose materials project a texture instead of carrying texture coordinates, such as LightWave objects in spherical, cylindrical or planar mapping mode, convert badly. The output keeps a texture reference, but the meshes have no coordinates for it, so the texture cannot be drawn and the glTF export may not be valid. Projected textures should come out with real per-vertex texture coordinates. A texture on faces that truly have no coordinates should be dropped with a clear warning, and the material should keep its colours, so every export stays usable and passes validation.

Right now TModelReader::Read asks the importer for triangulation, joined identical vertices, normals (flat or smooth by Options.Flat) and structure validation. It asks for nothing that turns a material's projection into UVs. A LightWave mapping-mode model therefore arrives with a textured material and meshes whose texture coordinates are empty. TSceneBuilder::Finish then writes the material with its TextureSpec and TextureEnabled set, even though no face can sample it. The qrn format and glTF both know only explicit coordinates, so projection has to be resolved during import. The library already has a UV generation step, so adding aiProcess_GenUVCoords to the ReadFile flags is the natural fix. I'd rather not reimplement spherical, cylindrical, planar and box mapping myself.

That step will not cover everything. A plain OBJ with map_Kd and no vt lines has no projection to resolve. So I also need a fallback in Finish: collect the material names of the face groups in every FMeshes entry whose TexCoords is empty. Then, for each material entry that has a non-empty TextureSpec and appears in that set, push a warning naming the texture and the material. Then clear TextureSpec and set Props.TextureEnabled to 0, which leaves the colours intact. This check is per material, so a material shared between a mesh with coordinates and one without loses its texture everywhere. That is the cost of keeping the drawing consistent. The pass has to run before FMaterials.Chunk() is emitted. I use a std::set for the names, which needs its include.

Tests should check both sides. The OBJ case needs the exact warning text, a successful qrn import and a valid glb. The LWO mapping-mode samples, skipped when they are not installed, should import with no errors, keep the texture image, have texCoords matching vertices in every mesh, and export valid glTF.